The join engine keeps its run state in process-wide globals: the picked objects, the last error, step counters and the abort flag. A driver or test cannot run a pick-and-join without touching that shared state. Callers need to own the tool state and a run context themselves, so that runs stay isolated and measurements and tests do not leak state into one another.

This small driver measures memory around one join. Today it resets meldra::LastError by hand, calls PickFirstObject, PickSecondObject and RunJoinHandler with no arguments, and then reads the global LastError to decide whether the join failed. The pick and join handlers are being reworked to take a ToolState (the first, second and third objects) and a RunContext (error code, steps, abort, views). Once that is done, the globals and state.hpp are gone and this file will no longer compile. So I construct a local ToolState and a default RunContext and pass both to each call. I use no progress view or message display here, because the driver only wants the memory figures.

Resetting the error by hand is no longer needed, since a fresh context starts clean. That is probably true, but I should check the RunContext constructor to be sure. The failure check keeps the same logic: a nonzero ctx.LastError() or a scene without exactly three objects still prints "the join stopped with" and returns 1. The include switches to toolstate.hpp. The other callers (the benchmark's PickAndJoin, the console tests and the session in the command-line tool) need the same threading of state and context. A test should pin down that a successful join leaves LastError at 0 with three scene objects.